Each command-line tool, such as drainage_comparison and sun_peer_check, has its own copy of the same main body. That body catches exceptions, prints "<tool>: <message>" to stderr and returns 2. I want one shared entry point instead, so that every tool reports errors and exit codes the same way and the wrapper is not copied again for each new tool.

Right now drainage_comparison's main builds a vector of string_views from argv + 1 to argv + argc and passes it to run. It returns 0 on success. On a std::exception it prints "drainage_comparison: " followed by what() to stderr and returns 2. sun_peer_check has the same block with only the name changed. I am moving that wrapper into a shared helper, run_command_line, in tools/command_line.hpp. It takes the tool name, argc, argv and a callable that returns bool, so a tool could report failure without throwing.

sun_peer_check's run now returns true on each successful branch, so it can be passed to the helper directly. Here, drainage_comparison's run stays void and I wrap it in a lambda that returns true. That keeps run itself unchanged. I still need to check what the helper returns when the callable returns false. Tests should pin the exact stderr prefix and exit code 2 on a usage error, and exit code 0 on success.